The simulated service control manager keeps a record of which thread runs the service main, but tests only need to know whether each status report came from the process's main thread. Drop the extra bookkeeping and query so the simulator's surface stays small and honest.

Right now ServiceControl::ServiceMainThread locks m_mutex and stores CurrentThreadId() in m_serviceMainThreadId before calling the service main. Reset zeroes it, and ServiceMainThreadId() exposes it under the lock. The host tests that probably used it are moving to a different check. Each report carries a threadId, and the fixture compares it against MainThreadId() as a fifth field in every report tuple. That says directly which reports came from the main thread, so a separate service-main thread id adds nothing.

I'm deleting the accessor, the member, the reset line and the store at thread start. The header comment on MainThreadId also has to change so it no longer mentions the service main. The service-main thread still takes the lock afterwards for its end-of-main bookkeeping. Any other caller of ServiceMainThreadId still needs a look. Tests should pin the main-thread flag on each report, so a status set from the wrong thread shows up.